Stopping live view does not reliably stop live-frame notifications. If a frame is completing at the moment the application calls StopLVMovie, the frame callback can still fire after the stop has returned. Applications that re-arm or free their destination buffer right after stopping then get a callback they did not expect. The same applies when the application stops live view from inside its own frame callback. A live-view stop should be a firm boundary: once it returns, no further live or record frame is reported. Still images must keep being delivered as they are now.

Today OnFrameEvent on the transfer thread decides whether to report a live frame by reading m_state. If the state is not kFwStateIdle, it calls RaiseCallback. StopLiveAndSave sets the state to idle and then carries on with StopRecording and StopTransfer. Nothing orders the two. The transfer thread can pass its state check just before SetState(kFwStateIdle) and raise the callback after the stop has returned. m_completedCount has a related problem: it is a plain uint32_t, and CompletedFrames reads it from the caller's thread while the transfer thread writes it.

My plan is a delivery lock. The transfer thread holds it from the state check through the callback. The stop path takes it and releases it at once, after setting idle. That wait is enough. A callback already under way finishes before the stop goes on, and any later check sees idle. The lock has to be a std::recursive_mutex, because the application may call the stop from inside the frame callback, on the transfer thread that already holds it. A plain mutex would deadlock there. Joining or stopping the transfer thread inside the stop would be heavier, and it would also deadlock from inside the callback. Still-image callbacks stay unconditional. Handing the buffer to the recorder stays outside the lock. m_completedCount becomes std::atomic, and CompletedFrames loads it.

Next, the recorder. The unique_ptr's reset() probably nulls the member before the recorder's destructor runs. The recorder's own threads may still reach back through RecorderCallback while it finishes its files, and they would then see a null or racing pointer. So I will keep a raw owned pointer, written once in Initialize and deleted only in the destructor. Initialize uses nothrow new and returns FALSE if allocation fails. StartTransfer should also take m_transferLock, so that the transfer thread sees the iso resource whole or not at all.

The test has the callback hook re-arm with ContinueLVMovie while the head paces frames. It waits for a few callbacks, stops, and records the call count. It then stops pacing and deletes the camera, which joins the transfer thread. It expects the count to be unchanged, every call error-free, and nothing left held.